The network settings dialog puts each address into its field unpadded, so a field loaded from the device does not show the layout "192.168.  1.  0", where every group's blanks stand in front of its digits. The mask field should read "255.255.255.  0". Loading a field and reading back what the user typed should both go through the same per-group alignment.

Today AlignIPv4Groups only moves the blanks a group already has in front of its other characters. It keeps the text the same length, so "1 2.3  . 4 .5" becomes " 12.  3.  4.5", and "..." stays "...". That works for reading a field back, because the masked display text always holds its blanks. It does nothing for the plain "192.168.1.0" that FormatIPv4 produces. I want the helper to right-align every "."-separated group to three characters: drop its blanks, then pad in front of the remaining characters. That one function can then serve both fillControls, through a new showAddress member, and storeAddress. I am leaving FormatIPv4 alone because its "no leading zeros" form is probably used elsewhere. The storeAddress comment should now say that typed digits stand at a group's left.

The table needs new expectations. "..." becomes four blank groups, and "" becomes a single blank group "   ". "10.0.0.1" becomes " 10.  0.  0.  1". A group longer than three, as in "1234.5", is kept whole and not cut. The test name should describe right-alignment, and the dialog test should compare edMask's displayText.